The conversion settings keep their on/off switches as integers and their choices (what to do when a target exists, volume handling, output folder, tag source and so on) as loose integer constants. Any number can be assigned or compared, and nothing checks that it matches the intended field. The settings should hold real booleans and scoped choice types, so that a value from one option cannot be used for another.

In ConversionSession, the flags are tested against zero: EndRun bails out when settings_.browseOutputFolder == 0, and RunItem checks settings_.enableDTSForCDA != 0. The modes are compared with bare constants such as kTargetOverwrite and kVolumeNormalize. Those constants are plain integers, so a volume constant could be compared with targetExistsOpt and still compile. Once the settings fields become bool and scoped enums (TargetExists, VolumeMode, DestOutputFolder, TagSource, TrackNumMode, MonoMix), these comparisons need the qualified enumerators and direct boolean tests. The behaviour stays the same: overwrite mode still sets replace, normalize mode still runs the scan, and cancellation, browsing off, or nothing reached still returns early.

I choose scoped enums over adding static checks around the int fields because the compiler then rejects cross-field mixing everywhere the fields are used. The same switch reaches every reader and writer. That includes the command-line option mapping, the parallel converter's overwrite deferral, output path selection (where the local mode variable also changes type), and probably the settings load/save code, which still needs a look so stored integers convert correctly. Unknown stored values must still fall back as before. The tests pin this by casting out-of-range numbers such as 5 and 99 into the enums and checking that the pages show the first items, and by asserting the flags with true/false expectations.